The console front end has three rough edges. A yes/no question with line breaks is echoed as escapes ("switch?\r\n"), which makes the one-line dialog record hard to read. The navi line gives position and fix state but says nothing of how good the fix is, even though the receiver reports that. A run against the simulator writes the simulator's throwaway port and rate into the saved settings, which wipes the real receiver's values. The wanted fixes: questions read as plain text, the navi line carries fix quality, and simulator runs leave the saved port and rate alone.

The console view prints one line per view change. For AskYesNo it currently passes the question through the same escaping used for titles, so CR and LF come out as literal "\r\n". Real questions, such as the SiRF binary prompt, contain "\r\n\r\n" between sentences, so the dialog line looks like garbage. I want each line break to become " | ". A run of breaks with blank lines in it should collapse to a single separator, and trailing breaks should be dropped. Then "switch?\r\n\r\nNow?\n" reads "switch? | Now?". Other control bytes should probably still be escaped the way the title does it, so nothing like a CSI gets through.

For the navi line I plan to keep the existing lat/lon/alt/fix keys first and add the fix quality keys after them: quality, hdop, vdop, pdop and the three GST error figures. Anything the receiver never sent prints as "-", never as zero. The FixQualityKeys formatting, tested elsewhere, gives exactly that string, so the console only appends it. The test pins the full tail, " quality=1 hdop=1.20 vdop=- pdop=- gst_lat_m=- gst_lon_m=- gst_alt_m=-", so that the key order and the dashes are both fixed.

SettingsAfterRun now takes a `simulated` flag. When it is true, COMPort and BaudRate keep the values that were read, because the pty is gone once the run ends. GPS rate and command history are still written back either way. Every caller has to pass the flag. The settings test passes false, so it still checks the normal write-back path. The run loop probably needs a look so that it passes true when the simulator is in use.